The code formatting is inconsistent. In the chord positions command, the switch that picks the output writer spreads each short case over three lines. In another file, the include directives are out of alphabetical order. I want both tidied to match the project's formatter style so later diffs stay clean. Behaviour must not change.

In ComandoPosicoesAcorde::executar, the switch on pedido->formato handles Formato::Texto, Formato::Tsv and Formato::Json. Each case calls escreverTexto, escreverTsv or escreverJson with contexto.saida() and the posicoes vector, then breaks. Each case takes three lines for what is one call and a break. A formatter set to allow short case labels on one line would probably collapse them. I am applying that layout by hand, or by running the formatter, and not reworking the switch into a lookup table or a map of writers. That keeps the change purely cosmetic and reviewable. The return of 0 and the lack of a default case stay as they are.

The other file gets its includes sorted alphabetically by path. I need to check that no header relies on being included before another, because reordering can expose a missing include. There is no new behaviour to test. The existing tests for all three output formats should pass unchanged, and a build confirms the include order holds.